When the server answers a login with a dynamic challenge (openvpn logs "AUTH_FAILED,CRV1:…"), the service treats it as an ordinary failed login: the log says the account or password is wrong, and the connection never comes up. openvpn, having read the account from the profile's password file, has no way to take a response and simply ends. Servers that use challenge–response (for example one-time codes) are therefore unusable. The service should recognise the challenge, start openvpn again so the operator can answer it in the console's one-time-code window, and say so in the log.

Today `superviseEngine` reads openvpn's output line by line, sets `authFailed` on any line containing "AUTH_FAILED", and `explain` turns "AUTH: Received control message: AUTH_FAILED" into "帐号或密码错误". A CRV1 challenge arrives on that same control message, so it gets the wrong explanation, and `runService` handles the ended engine like any other unexpected end. The root cause is that the engine's config copies the account in from the profile: openvpn has the username and password, but when the server asks a further question it would have to prompt on a terminal, which it has none of, so it exits.

So I first need to keep the question. In the output loop I look for "AUTH_FAILED,CRV1:" and store everything from "CRV1:" on (the offset skips the 12 bytes of "AUTH_FAILED,") in a new `challenge` field on `EngineEnd`, capped at `kMaxChallenge` (4096) bytes, since a server's text should not be kept unbounded. In `explain` the CRV1 case must come before the generic AUTH_FAILED branch, otherwise the misleading password message would still win; the new text tells the operator to answer in the console's "动态口令" window.

Then the restart. In `runService`, when the engine ended with a challenge, no stop was requested, the service did not end it itself, and the current config did not already ask for the password, I start openvpn again right away rather than going through the restart delay. The last condition matters: an openvpn that already asks over management can take the response itself, and restarting it again on a second challenge would just loop. The new config comes from `writeEngineConfig` with `AccountFrom::Management`, which strips the account from `auth-user-pass` so openvpn asks for it over the management interface, where the console can supply both the account and the response. I considered switching every profile to management-asked accounts, but that would change ordinary logins that work today; doing it only after a challenge keeps the profile's behaviour otherwise, and a plain `writeEngineConfig(paths)` still follows the profile.

The restarted openvpn never heard the question, so the console needs it from somewhere: I write it, with a trailing newline, to `paths.challengeRecord()` beside the socket, mode 0644. If that write fails, or the new config cannot be written (then I remove the record again), I log why and end the service, since otherwise the operator would be left waiting for a prompt that cannot appear.

The record must not outlive its question. It is removed once the server has responded to the login ("AUTH: Received control message") or the tunnel is up ("Initialization Sequence Completed"), whenever an engine ends, and at service start next to the leftover socket, in case an earlier service was killed. Since the record is written only after `superviseEngine` returns, removing it at the end of that function does not race with writing it. The console side — parsing CRV1 and static challenges, echo and response-required flags, and keeping control and direction-changing characters out of displayed text — lives in the management protocol code and changes alongside.

A test should pin down that `writeEngineConfig` with `AccountFrom::Management` writes a config with a bare `auth-user-pass` and nothing of pwd.txt, reports `asksForPassword`, and that a following default call again reports the profile's own setting. It would also be worth checking at service level, with a fake openvpn, that a CRV1 failure leads to an immediate second start with the record present, and that a stop or an already-asking config does not.